The report preview pulls Qt's print support straight into the main program, so the program cannot start at all where those libraries are missing. Printing should be loaded only when the user presses print, like the chart and network modules, and installed beside the program. If it cannot be loaded, the user should get a clear warning instead.

Right now PreviewWindow::print builds a high-resolution QPrinter with full-page mode and the document name, runs a QPrintDialog, and on acceptance renders the pages with a progress dialog, aborting the printer if rendering fails. That is what ties the preview to QPrinter and QPrintDialog. I will put printing behind a PrintAccess module loaded at run time. PrintAccess::instance reports why loading failed, and the preview shows that through messages_ ("Modul pencetakan tidak dapat dibuka:" plus the reason), guarding against a null messages_. The preview then passes access->print its parent, the document name and a callback that draws onto a QPagedPaintDevice, so it needs no printer type. The progress dialog and reports::render stay in the preview. The printer setup and the abort on a failed render probably have to move into the module, and I still need to check that they do.

The GUI test should drive the dialog through the module, cancel it, and check three things: print returns false, the callback is never called, and the dialog still shows the title "Cetak" with "&Cetak" and "Batal". The packaging test should expect libgudarin_print.so in usr/lib/gudarin.